Two names in the update code mislead readers. The HTTP failure code reads as "status not 200", yet it also covers a "206" answer for the wrong range. The patch record type does not say these are the patches chosen for this run. Both should say what they mean, with no change in behaviour.

Today SignatureFetchFailure turns kStatusNotOk or kResponseTooLarge into kListNotTrusted and passes every other fetch code through. CheckRecordDigests walks a vector of PatchEntry. It returns kDigestMismatch for a malformed digest and, when digestsRequired is set, refuses a record with no digest. The trouble is the name kStatusNotOk. The download path also returns it for a "206" whose range does not match the partial file. A 2xx answer reported as "not OK" is confusing. What the code means is "a status we do not accept", so I am renaming the code to say that. I am also renaming the record type so it reads as a patch the selection picked, not a raw list entry.

Both are renames only. The mapping in SignatureFetchFailure and the digest checks keep the same logic. Everything that uses these names has to follow: the CheckRecordDigests declaration, the PackageDownload member (renamed from entry to patch) and the download comment about a wrong-range 206, the package-download tests, the worker test's comment about 404s, and the constant-memory download tool. Other callers probably exist too and need a look. The tests should still show that a wrong-range 206 yields the renamed code and leaves neither the package nor the partial file behind.